Minimising to the tray marks the hidden window as minimised, and the code later guesses whether the window sits in the tray from "hidden and minimised". That guess is fragile. The window should reliably come back on restore or when the tray host vanishes, and a window the application hid itself should be left alone.

Today, when Enabled and HideOnMinimize both hold, MinimizeToTray hides the window and then ORs Qt::WindowMinimized into its state, so that the state is recorded without asking the window manager to iconify. Two places read that recorded state back. RestoreFromTray tests isMinimized(), and HostChanged tests isHidden() together with isMinimized() to decide that the window is stranded in the tray. This inference is weak. Anything else that clears or sets the minimised flag on a hidden window changes the answer. A window that the application minimised and then hid for its own reasons would also look as if it were in the tray, and HostChanged would pop it back up.

I plan to record the fact directly with a hiddenInTray_ member. MinimizeToTray sets it when it hides the window and no longer touches the window state. RestoreFromTray accepts it as a reason to show the window and clears it. HostChanged checks only this flag, calls showMinimized, and clears it. Hiding is enough to take the window off the screen, so the extra minimised state served no purpose. The header comment on MinimizeToTray needs rewording, because it no longer minimises in the hide case. The test helper HiddenInTray becomes plain isHidden(). Tests should cover three things. Restoring after minimising to the tray returns a visible, non-minimised window, even if Enabled is turned off in between. Losing the host brings a tray-hidden window back minimised. A window hidden by other means is probably not reshown.